In the two-level table header, a caption that spans several columns is centred over the whole span. When the span is wider than the view, or the table is scrolled so that part of the group is off-screen, the caption ends up partly or wholly out of sight, so the user cannot tell which group the visible columns belong to. Scrolling can also leave pieces of an old caption behind. Group captions should always sit in the visible part of their span and stay correctly drawn while scrolling or resizing. Column titles that do not fit a narrow column should show their beginning.

Today paintSection works out the upper cell from the viewport positions of the first and last sections of upperSpan, half the header height tall, and draws the caption centred in that rectangle. When the left edge is at a negative viewport x, or the right edge is past the viewport width, the centre can fall outside the view and the caption disappears. The lower cells are drawn with a plain QStyleOptionHeader, which gives me no way to set an elide mode. For narrow columns I want to switch to QStyleOptionHeaderV2 with Qt::ElideRight, so the start of the title is what shows.

I'll move the rectangle calculation into a public upperCellRect(section) that returns the span clipped to viewport()->rect(). It returns an empty rect when upperText is empty, meaning a one-row title. A side that gets clipped is pushed a small constant, kCutOverhang, past the viewport edge, so the style draws no border there and the group visibly continues off-screen. paintSection then moves that rect to the section rect's top and draws into it. Making the rect public also lets tests and other code see where a caption actually lands, without repeating the geometry.

The catch is repainting. QHeaderView repaints only the strip that a scroll or resize exposes. Once the caption's position depends on the visible range, the rest of the row still shows the caption at its old place. I could hook sectionResized, the scrollbar, and resize events one by one. Instead I'll override paintEvent and compare a tuple of offset(), length() and viewport()->width() with the tuple from the last paint. If it changed and the event covers less than the whole viewport, I call viewport()->update() to schedule a full repaint. I still paint the current event either way. One key covers scrolling, section resizes and viewport resizes. The initial value {-1, -1, -1} makes sure the first paint records real geometry. When the event already covers the viewport, no extra update is queued, so there is no repaint loop. The header needs the <tuple> include, and the implementation file <QPaintEvent>.

Tests should fix these behaviours:
- After scrolling halfway, upperCellRect of a spanning column intersects the viewport, and its cut side lies just beyond the viewport edge.
- A column with no upper text gives an empty rect.
- A span that fits entirely keeps its true left and right edges.

The existing header and footer alignment test should still pass, since the lower cells keep their rect.